The bad-sector report names the partition that holds each run of unreadable or unread sectors, but it only knows the four primary entries of the set's MBR. A run inside a logical partition is labelled with the number of the extended partition that contains it, which tells the user nothing about which file system lost data. The report should name logical partitions by their own numbers (5, 6, ...). Looking up the partitions must stay quiet: a set that cannot be read should just leave the names off, with no dialogs.

Today the report gets sector 0 of the set from `set_sector0`. That function opens the first data file, unpacks one whole block of `kChunkBytes`, and keeps the first 512 bytes. `where` then walks the `kMbrEntryCount` MBR entries and names the first entry whose range holds the run's first sector, using `i + 1`. An extended partition is just one of those entries, so any run inside a logical partition comes out as "第2パーテーション" or whichever slot the container sits in. The logical partitions live behind the chain of extended boot records, and nothing here follows that chain.

Following the chain by hand from `set_sector0` would be the wrong direction. The EBRs are scattered across the disk. Each one can sit in a different block of a different data file, so I would have to map sector to file and block myself and unpack each block. I would also have to repeat the checks against loops and overlong chains. The project already has `list_partitions`, which walks the MBR and the EBR chain given a function that reads a sector, and `set_image`, which reads arbitrary byte ranges of a set. I plan to combine the two. I read the header with `read_header_file` to get `backup_bytes`, open a `set_image` over the folder, and pass `list_partitions` a lambda that reads 512 bytes at `sector * 512` and succeeds only on a full read. The set's sector count is `backup_bytes / 512`. I construct the image with 2 as its third argument, a modest value, since only a few sectors are wanted.

Opening a set can raise messages: a missing or damaged header, a file that does not open. For a report, that must not turn into a question to the user. I swap in a message sink that answers every message with `kIdCancel`, and I run the open under `silent_progress`. I restore the previous sink on every path before returning. If the header does not read or the image does not open, the function returns false and the report prints runs with no partition name, as it does now when sector 0 cannot be had.

`where` then iterates `list.partitions` and uses each partition's own `number`. Sector 0 still reads "MBR". The extended containers are kept in the separate `containers` vector of `partition_list`, so the entries walked here are probably only real partitions. A logical partition inside a container is then found by its own range and never shadowed by the container. I still need to confirm that `list_partitions` never puts a container into `partitions`.

There are edge cases to keep in mind. When the chain is cut (`chain_cut`), logical partitions past the cut are unknown, so a run there gets no name rather than a wrong one. The EBR sectors themselves fall outside every partition, so they probably get no name either. This lookup is costlier than before because several blocks may be unpacked. It still happens only when `runs` is non-empty, and the comment there should say blocks, not a single 16 MiB block. I also drop the now-unused includes for the MBR helpers and packed blocks, and add the partition list, header file, set image and message headers.

A test should build a set of a disk whose MBR has an extended partition holding at least two logical partitions, and mark a bad run inside the second logical one. The report must name it 第6パーテーション rather than the container's number. A run in a primary partition and one at sector 0 should keep their old names. A set whose header is missing must still produce the run lines without names and without sending any message to the previous sink.